The settings reader tests declare a one-off named struct, Layout, just to hold the rows of the pointer-file table, and the other table-driven tests in the suite do the same with their own throwaway structs. Every loop then reads fields through "row.", which is noise. I'd like these tables to carry their rows without a named helper type, unpacked straight into named values in the loop. Separately, one accepted-options row checking "printing = jpg" and "tracking = Daily" repeats coverage that the printing journey and the window tests probably already give; drop it and say where those values are exercised.

Right now the pointer-file test builds a Layout struct with two members, a vector of QByteArray entries written as "name=contents" and a const char* expected string, and the loop in FindsTheKioskFolderThroughThePointerFile uses row.files and row.expected throughout: in SCOPED_TRACE, in the loop that creates folders or files, and in the final EXPECT_EQ against either the found folders or the message. The struct exists only to give those two columns a type. The same pattern shows up in the catalogue matches table, the FileSystem path rows, the tracking-event rows and the print-button faces, each with its own struct.

Since the table has only two columns, a std::pair of the vector and the const char* is enough, and a structured binding in the range-for names them files and expected, which reads better than the struct's member names did. I prefer this to keeping the struct and just binding its members, because the struct then adds nothing beyond the names I bind anyway. The comment above the table already explains what each row holds, so no meaning is lost. For the tables with three or four columns elsewhere, std::tuple fits, and those files need to include <tuple>; this file needs no new header for std::pair as long as it is already pulled in, which I should still check. One thing to watch is that nothing else in the file names Layout; if it does, that usage has to move too.

In the accepted-rows table, the row that sets "print = 300, 700", "printing = jpg" and "tracking = Daily" and expects "Jpg | Daily" is probably redundant: the printing journey most likely reads "printing = JPG", and the window tests most likely use "tracking = daily". I still need to confirm both before deleting it. If they hold, I remove the row and extend the options comment so a reader knows where the Jpg and Daily parsing is covered. The row with "printing = yes" and "tracking = weekly" giving "None | None" stays, since it is the one that shows unknown values fall back to None. I should also check that "print = 300, 700" is accepted by some other row, since that row was the one that carried it.

Behaviour must not change. Every remaining row in the pointer-file table should produce the same trace and the same expected text as before. That means the empty file list still gives the missing "quindleFolder.ini" message, and the padded "  Shop Kiosk  " pointer still reports the folder as missing.